Dialog buttons are one catch-all type that takes a mode flag and a separate fill colour. The sign-in screens use yet another button class. Member dialogs should use the shared filled and outlined button types with a common look, so the whole app's buttons stay consistent. Tests should be able to reach each button as its real type.

This member form dialog keeps its submit and cancel buttons as `DialogButton` pointers. Its accessors `submitButton()` and `cancelButton()` return that type. Elsewhere the dialogs are moving to `FilledButton` and `OutlinedButton`, built from a `ButtonLook` (for example `ButtonLook::memberFilled(kGreen)` and `memberOutlined()`) rather than a mode enum plus `setFill`. The login and sign-up screens are moving from `PrimaryButton` to `FilledButton` too. If this header kept `DialogButton` after the constructors start creating the new types, it would stop compiling. It would also split the vocabulary again.

I give the members and the accessors the concrete types: a filled submit and an outlined cancel. That matches the pending-khata and ledger dialogs. The delete dialog returns `LabelledButton` from its accessors, probably a shared base. I prefer concrete types here so tests can check fill-specific state. The constructor in the matching source file still needs a look, to switch to the `ButtonLook` construction and to confirm which fill colour the submit should use. A test should pin down that `submitButton()` is a filled button and `cancelButton()` an outlined one, and that both still wire up their actions.